SlotWorker repeats the same steps in several places: ending the session and reporting it to the window, and closing a further connection's socket. The copies can drift apart. Each should live in one place, and the saved-map and ending_ rules must stay exactly as they are.

Today SlotWorker ends a session in four places. afterLinkArrival handles LocalChanged and WriteFail. dropLink handles the case where the last connection fails. takeOver handles a complete map, and also the case where nothing could be opened. Each place sets ending_, builds a SlotReport with a kind and sometimes a status, and calls report. The two Error paths also call saveMap first, so a later try starts from the map. Closing a link is copied too: halt and dropLink both disconnect the socket from this, Close it and deleteLater it. I'll pull each into a private helper declared in the header. endSession takes the kind and a status that defaults to SaveResult::Nothing, and it saves the map only for Error. closeLink does the three socket steps.

I tie saveMap to the Error kind instead of adding a flag, because today only the Error paths save. The Arrival paths must not save. takeOver removes the map when the task is whole, so saving there would be wrong. The order must stay as it is: saveTick_.stop() and PieceMap::remove still run before endSession in takeOver. In afterLinkArrival, the report still goes out before dropLink. Tests should pin three things: an Error end saves the map and sets ending_, a completed task reports Arrival and leaves no map, and a WriteFail arrival carries its status.